Today a sweep has no way to keep the field history of its runs. A single run can record its fields, but a sweep rejects that. The request is to let a sweep write one field history file per run into a fields folder inside the sweep's output directory, with a snapshot every N steps. The setting must persist in plan.json so that resuming a sweep keeps writing the files. It must not change the sweep's identity.

SweepPlan now carries an optional fieldsEvery, and this file has to write it and read it back. PlanJson builds the identity fields from IdentityJson and then adds plot, shard and analysis as outputs. Field recording is an output like plot, so I set it next to plot as a "fields" object with an "every" key. I do not put it in IdentityJson, so SweepIdentity stays the same whether or not fields are recorded. The key is written only when the optional is set, so a plan that does not record fields comes out exactly as it does now. ParsePlanJson reads it only when the key is there, which means older plan.json files still load.

A hand-edited or damaged plan could hold an interval of zero or less. I reject anything below 1 with a message that names the value, the same way other parse failures return a string. The runner needs a per-run file name, and FieldsFileName pads the run number to six digits so the files sort in order. A test should cover three things: a round trip with and without fields, the identity staying the same when fieldsEvery changes, and an interval of 0 being rejected.